Restoring the processor's saved state is now stricter than it used to be. Earlier builds passed a host's bytes to JUCE's XML parser. That parser accepted a start tag cut off by the end of the text, and a value without quotes, which it treated as the end of the tag. In both cases it kept the attributes read up to that point. Our reader refuses both, so such a state restores nothing and the user's bus, enabled and gain settings are lost.

Any state the old parser read without hanging or overrunning should restore the same values it did before. Texts that make that parser hang or read past the end must still be refused.

Today `SavedStateReader` reads exactly one shape: JUCE's framing, an optional declaration, and one element with quoted attributes, where anything else is refused. The crash-isolation test proves this by listing "unclosed start tag" and "unquoted attribute" beside the real hazards, expecting each to restore nothing. That is the wrong goal. What matters is compatibility with what JUCE 7.0.5's XmlDocument accepted, minus the few inputs on which it hangs or overruns. So I am reshaping the reader to take the same steps as that parser. Nesting is passed over with a count instead of being capped by `maximumDepth`, and the reader refuses only malformed UTF-8, the two hazards, and entity references under a DOCTYPE. The tests have to follow that rule rather than invent a stricter grammar.

In the test file, the two cut-tag cases leave the child-process test and become a plain test of what is restored. "<VellumtoneFX bus="3" enabled="0"" should give bus 3 and enabled false, with gain at 0 as the expectation has it. In "<VellumtoneFX bus="4" gainDb=-3 enabled="0"/>", the unquoted value ends the tag: only bus 4 survives, enabled is true and gain is 0. Each case starts from `select (1, false, -6.0f)`, so the values can only come from the restore.

The overrun case now needs a sharper probe. `framedStateText` currently appends a NUL, which masks a read one byte past the text, so I am dropping that byte. The block then ends at the text's last byte, and AddressSanitizer can report a read past the end. With that, I can add "&#x41" cut by the end of the text inside an attribute, as its own child-process case beside the existing cut-by-a-NUL one. The comments above both tests need updating to say "cut short by the end of the text", and the processor's "strict reader" wording needs softening to match.